A document with only a few lines still costs a 2 MiB line-pool block and a 4 MiB text arena block. Memory should grow with the document instead, so small files stay cheap and large files keep working. Loading and saving must still keep every byte.

Right now `LineStore::NewSlot` adds pool blocks of a fixed 2^17 slots of 16 bytes each. `ArenaText` opens fixed `arenaBlockBytes` (4 MiB) blocks, and a line gets a block of its own only when it needs more than a quarter of that. I want the pool blocks to double in size. Blocks 0 and 1 hold 2^12 slots each and block b > 1 holds 2^(11 + b), so slot s lies in block `bit_width(s) - 12`, or block 0 for s < 2^12. `SlotLine` then stays a few shifts rather than a search through the block list. Freed slots are still reused first. For the arena, each new block is 64 KiB shifted left by the number of blocks so far (counting at most 8), capped at 4 MiB, and doubled until the request fits. The cutoff for a line's own block stays a quarter of the 4 MiB. `std::min` probably needs `<algorithm>`, which needs a look.

The risk is the boundaries: block 0 to block 1, and each power of two after that, where an off-by-one would send text to the wrong slot. The round-trip test should load enough lines, mixing LF and CRLF, to cross several pool blocks and several arena blocks, check the line count, and compare the saved bytes with an expected string built from the input.